In the box designer's vertical layout, some child windows end up where the user cannot see them. On narrow main windows the room column is placed to the right of the graph window and beyond the right edge, so the document area has to be scrolled sideways to reach it. A window the program opens on the user's behalf, such as the active filter window opened when an alignment with a filter is chosen, can land below what shows and stay out of sight. The wanted behaviour: windows are never placed past the right edge and need only downward scrolling to reach, and a window just opened always shows whole. These layouts should also be checked on the real windows.

The layout test fixture today is a parameterised class, WindowLayouts, that opens and closes tool windows through SetOpen. It checks that the open windows overlap nowhere, start inside the area and fit in the reach of the scroll bars. Reaching a window by scrolling sideways counts as fine under those checks, because the reach is the viewport width plus the horizontal scroll bar's maximum. The layout tests currently even expect the sideways case: on a 9000-twip-wide main window the room column sits to the right of kGraphWindowLeastWidth, past the edge. Nothing checks that a window opened by a command can actually be seen.

The cause is in the layout and in its host. On a narrow area the vertical layout keeps the room column beside the graph window at the graph window's least width, so the room column runs off to the right. The host measures the client size from the viewport. That size shrinks when a scroll bar shows, so the layout depends on which bars happen to be visible. Places are also taken relative to what shows rather than to the scrolled area. The fix moves the room column under the graph window when it does not fit beside it, so the area scrolls down and never sideways. The host takes the maximum viewport size, tells the layout the scroll-bar sizes, and keeps places from the top left of the scrolled area. After a layout, the area scrolls so the window just opened shows. I prefer this to simply letting the area scroll sideways with a note to the user: the goal is that every window can be reached by downward scrolling only.

In this real-window test I split the fixture. The checks move into a plain LayoutChecks fixture. WindowLayouts becomes a thin subclass that adds the parameter, so a non-parameterised TEST_F can reuse the same helpers. SetOpen now records whether it actually opens the window and, if so, calls a new ExpectInView. That helper processes events and asserts the sub-window's geometry lies inside the MDI viewport rect. Every opening in the existing sweep therefore also verifies visibility. ExpectNothingCovered gains a check that the horizontal scroll bar's minimum and maximum are both 0, which rules out sideways scrolling.

The screen sweep should exercise the main window as the program sizes it on each screen, not just a resize. A PlaceOnScreen helper resets session.PosizioneFinestraPrincipale and calls ImpostaFinestraPrincipale with the screen rect. It then asserts the window fits that width and height. The 1200×727 case stays a plain resize, since it is the former default size rather than a program-placed window. I also return early if LaunchWithProject fails fatally.

The scenario with opening that is not driven by SetOpen needs its own test, AlignmentWithAFilterScrollsItsFilterWindowIntoView. It launches vented.tundo at 1200×727 and, for both vertical and floating layouts, closes the active filter and opens the passive filter. It then applies the layout and scrolls to the top. Next it finds the combo box in the project window that lists an entry starting with "B6", selects it and emits activated. Finally it expects the active filter window to be loaded, in view, and uncovered by anything. On that size the filter's place falls below what shows, so this test pins down the scroll-into-view.

One edge case to watch: ExpectInView compares the geometry against viewport()->rect(). Sub-window geometry is in viewport coordinates, already offset by the scroll. That is the right comparison for "shows now". I also brace the multi-line if in ExpectNothingCovered for clarity.